The GUI test classes are named in several different styles. The reason-window and decision-window tests use a `tst_` prefix with an underscore, while others put "Test" at the end (PrefsWindowTest, AboutWindowTest, VersionStrTest and so on). Anyone reading the suite, or a test log that prints the class name before every function, has to deal with both forms. Please give every test class one consistent CamelCase name built from the class it covers. Test behaviour must not change. The `tst_*` source files and their generated moc files keep their current names.

Today the reason-window test defines its QObject as `tst_ReasonWindow`. Every slot definition is qualified with that name: `init`, `cleanup`, `layout`/`layout_data`, `activationTitle`, `setRating`, `hoverRating`, `starUnderRestingPointerPicksNothing`, `newReasonAppended`, `pastedLineBreaksStayOutOfReason`, `editReplaces`, `emptyReasonRefused`, `cancelWritesNothing`, `databaseFailureKeepsDialogOpen` and `vanishedDecisionClosesWithoutWriting`. The file ends by passing the class to `TALLYRA_TEST_MAIN` and including `tst_ReasonWindow.moc`. The decision-window test follows the same pattern. Most of the other test files use a trailing "Test" instead. Neither style is wrong on its own terms, but having both means the suite has no single rule, and the underscore form breaks the CamelCase that the rest of the class names follow.

I'm settling on a `Test` prefix followed by the subject's name, so here the class becomes `TestReasonWindow`. A prefix sorts every test class together and reads naturally in QTest output such as `TestReasonWindow::layout()`. It also stays clear of the `tst_` file-name convention, which I want to keep for the sources. I'm not going to rename the files. The moc include is derived from the file name, so it stays `tst_ReasonWindow.moc`, and any build wiring that lists test sources by file name is unaffected. Renaming the files as well would be possible, but it would touch the build setup for no gain in consistency.

For this file the change is mechanical. The class declaration, every out-of-line member definition, and the argument to `TALLYRA_TEST_MAIN` all need the new name. I won't touch the slot declarations inside the class body because they aren't qualified. The `_data` functions pair with their test functions by slot name, not by class name, so the data-driven tests keep working. The anonymous-namespace helpers such as `SavedState` stay as they are, along with the members `mOutput` and `mSound` and the fixtures (`DecisionFixture`, `ModalDialogs`, `EditorFixture`). Any member I miss would fail to compile, so the compiler will tell me if the rename is incomplete.

What else changes: the same rename has to happen in every other test class so the convention actually holds. That covers the decision-window, prefs, first-launch, version-string, screenshots, manual-PDF, login-item, user-manual, about-window and preview-launcher tests. Some of those files also pick up new include paths at the same time, under `about/` and `platform/`, but that doesn't affect this file. I should still check what `TALLYRA_TEST_MAIN` does with its argument. If it only instantiates the class and calls `QTest::qExec`, nothing more is needed. If it stringifies the name somewhere, such as an output file or a log tag, then CI scripts or result-collection globs that match on the old class name need a look.

One visible side effect is that QTest reports the test object's class name, so log lines and any XML or JUnit output will read `TestReasonWindow` instead of `tst_ReasonWindow`. Anything that filters or parses results by the old identifier probably needs updating. Running a single function by name on the command line is unaffected, because that uses the function name alone.

Because behaviour shouldn't change, the check is that the suite builds and runs with the same set of test functions and data rows as before. Every function and data row should still run in the reason-window test, including all the `layout` rows and the three `cancelWritesNothing` variants, now reported under the new class name. `cleanup` should still verify that no modal dialog is left open.